Several dialogs build their OK and Cancel buttons by hand, each copying the same eight lines. These lines set the captions, the object names tests look for, which button is default, and the accept/reject wiring. The copies already drift in small ways. Every dialog should get identical OK/Cancel behaviour from one shared place, so that a change is made once and no dialog falls out of step.

The security form creates ok_ and cancel_ as QPushButtons named "OkButton" and "CancelButton". It makes OK the default and turns auto-default off on Cancel, then connects OK to accept and Cancel to reject. The locate-node, find, CSV options and record importer forms repeat the same block. Some differ slightly, connecting through the subclass's accept or reject or through QDialog's. I'm moving the block into a helper in ui/dialogbuttons.h that returns the pair of buttons, and each constructor will take ok_ and cancel_ from it. I'm not using QDialogButtonBox because it changes captions, ordering and object names across platforms, and the tests depend on those names.

The helper has to keep the object names, the default and auto-default settings, and the connections exactly as they are today. accept must stay the virtual one, so the forms' own overrides still run. Here the double-click handler still reads ok_ and stays valid. Each form's layout code is untouched. A test should check that Enter triggers OK and that the buttons can still be found by their object names.